If a new list is published while the updater is running, it can fetch the old list and then the new signature. That pair does not verify, so the run stops even though nothing is wrong with the server. The updater should fetch the list and signature once more and go ahead with the new, matching pair. Users should not see a refusal just because a publish happened mid-run.

Today a run fetches files.xml and then files.xml.sig and checks the signature against the list it has. If the publisher swaps both files between those two requests, the launcher holds version 4 of the list and the signature for version 5. The check fails, and it most likely ends the way the nearby tests end, with an "Update refused" box. The cause is timing, not tampering. So when the check fails, I want to fetch both files once more. Fetching only the signature again would not work, because the list is the stale half. I will retry only once. If the second pair also fails, the run refuses as it does now. That way a bad signature still cannot make the launcher loop.

The test serves the old list on the first request and the fresh list on every later one, and always serves the signature of the fresh list. It should check four things: no message boxes appear, data/a.txt ends up as "new alpha", the list is requested exactly twice, and the listVersion stored for data.dat is 5, so the new version becomes the floor. A language test elsewhere now expects 22 texts instead of 20. That probably belongs to text changes related to this work, and I still need to look at it.